Our parameterised gtest suites, such as the simplex minimiser's bad-argument cases, report their instances only by index (Cases/SimplexBadArguments.FailWithoutEvaluating/3 and the like). When one fails, nobody can tell which argument combination broke without counting through the Values list. Each instance should carry a readable name, and a readable printed value, that describes its parameters. The same should hold across the other parameterised suites in the tree.

Right now SimplexBadArguments is instantiated with six BadArguments values and no name generator, so gtest falls back to numeric suffixes. BadArguments has no PrintTo either, so failure messages print the struct as raw bytes. I want both fixed in one step. A PrintTo overload in the test's namespace gives a human description of n, tol, vertexExtra, maxcal and failureOnEntry. For tol I use test::ShortestText so 1e-12 and 1e-17 print compactly. Then I pass test::PrintedCaseName{} as the name generator. It probably builds the case name from that printed text, sanitised into a valid identifier, so the name and the printed value cannot drift apart.

A hand-written lambda per suite would also work, but the helper in tests/case_names.h is shared with the other suites I'm converting the same way. The six cases differ in at least one field, so their names should stay distinct. I still need to check how the helper sanitises characters like '-' in "-1" and '.' or '+' in the tolerance text, and confirm it rejects or disambiguates duplicates, since gtest aborts on repeated names.